Looking up information about a path by following links fails with "name too long" when the path exceeds the length a single system call accepts. The folder walk can still open such deep folders, so stat-ing them should work too. Long paths should get their file info the same way short ones do, instead of producing an error.

Right now `read_file_info_following` makes one `statx` call on the full path from `AT_FDCWD`. Whatever error comes back, including ENAMETOOLONG, goes straight to the caller. A deep tree that the walk reaches component by component therefore fails here even though the entries exist. The project already has `open_folder_any_length`, which opens a path piece by piece. My plan is to keep the ordinary one-call path. Only on ENAMETOOLONG do I open the path with `O_PATH | O_CLOEXEC` through that helper, then `statx` the descriptor with `AT_EMPTY_PATH`. That gives the same following semantics without resolving the path a second time. The sibling helper `open_parent_folder` is being dropped from the long-path module in favour of callers passing a folder descriptor, so I avoid it here.

I deliberately leave out `O_DIRECTORY`, because the target may be a file. Every other errno still returns right away. After the fallback `statx` I save errno before calling `close`, so the reported error is the real one. A test should stat a path longer than PATH_MAX, both a folder and a file at the end, and check that the info matches a normal stat. It should also check that a missing long path still reports an error.